For +Milionária, pressing sButton2 now opens the trevo compactor as a modal window before the missing-trevo-matrix message appears. The existing GUI test clicks that button and blocks on the modal, so it cannot finish. The test must close the compactor the way a player who gives up would, then still check the same message and an empty result.

The test sets up the trevo criterion with criterioTrevos(4, 2, 1, 2) and clears the recorded dialogs with dialogos::limpaMostradas(). It then clicks sButton2 and expects exactly one shown message, kMensagemSemMatrizTrevo. It also expects the window not to be busy and memo1 to have zero lines. For +Milionária, the click probably opens the compactor in its own event loop, and nothing in the test closes it, so QTest::mouseClick never returns.

I plan to start a QTimer with a 50 ms interval before the click. On each tick it closes whatever QApplication::activeModalWidget() returns, if there is one. I stop the timer right after the click returns. Closing the window matches a player who gives up, and it avoids depending on the compactor's widget names.

The timer keeps firing, so it also catches a modal that appears late. It could in principle close the message dialog too, but that dialog is probably intercepted by dialogos and never shown for real. That still needs a look.

The assertions stay as they are. They should confirm that cancelling the compactor still leads to the missing-matrix message and no output.